The helper takes the full text of root's daemon run-control file (--writerc) and of the startup script (--writess) as a command-line argument. Any secret in that text, such as a mail password, appears on a command line. Callers need a way to pass the text without that. A text argument of exactly "-" should mean "read it from standard input", with a sensible size cap. Two more things are wanted. The helper should refuse to do anything when its own installed file is not root's alone. A write that hits a file-size limit should be reported as a failure rather than killing the process and leaving a temporary file behind.

Right now main passes argv[2] to writefetchmailrc and argv[2]/argv[3] to writestartupscript unchanged, so the text can only arrive through argv. I will resolve the text once in main into a std::string_view. If the argument equals kStandardInputText ("-"), I read standard input with readtext, capped at kMaxTextBytes (64 MiB in the header). If that read fails, I print the problem and return the new kExitBadInput. I still need to check that both writers accept a string_view instead of a const char*, or adjust their signatures.

Order matters. The caller and folder checks run first, so a refused request never consumes standard input. The ownership check comes right after the caller check and before the folder check. It uses ownfiletrusted, fills a problem string, writes it to stderr and to the log, and exits with kExitUnsafeInstall. I reuse that same problem string for the read error. I ignore SIGXFSZ near the top of main, before anything is written. A write past the file-size limit then fails with EFBIG, which the writers already report and clean up after, and the signal no longer ends the process. I prefer this to raising the limit, because the limit belongs to the caller's environment.

For readtext, the tests should cover two paths: a pipe, where the size is unknown and the buffer grows, and a regular file, which can be sized up front. Exactly the limit must succeed, and limit + 1 must fail, including the zero-limit case. On failure the output string must be emptied, not left with its old contents, and the problem must read "it is longer than N bytes". The pipe writer should ignore SIGPIPE so the test survives an early close.